The MFC emulation layer carries a lot of surface that nothing in the project calls. In this file that means the standard-icon loader, AfxGetApp, the application module state and the per-thread module-state switching. Across the layer it also includes many CString and CRect helpers, message boxes, wait-cursor methods and several window calls. Untested, unused shims can drift from Windows behaviour unnoticed and make the emulation harder to maintain. Trim it to what the project actually uses, and keep the remaining behaviour and tests working.

Today this file defines CWinApp::LoadStandardIcon, AfxGetApp, an application AFX_MODULE_STATE, AfxGetAppModuleState and AfxGetModuleState. It also defines AFX_MAINTAIN_STATE2, which saves and restores currentQueue()->moduleState around a scope. The only thing exercising that switching is a dialogs test that nests AFX_MANAGE_STATE blocks. No code in the application depends on which module state is current. The parts still needed are AfxGetStaticModuleState and the window-count check in AfxDllCanUnloadNow. I delete the unused definitions along with their declarations, and drop the moduleState field from ThreadQueue, since nothing reads it any more. I keep gStaticModuleState and AfxGetAppName, which still uses gApp.

The other option is to keep the shims and write tests for them, but that only adds maintenance for code with no callers. What needs a look is every other use: the headers and macros such as AFX_MANAGE_STATE, and any caller of AfxGetApp, AfxGetModuleState or LoadStandardIcon. If one of those remains, the build will fail. The trimming elsewhere follows the same rule, and one detail matters there. CRect's two-argument DeflateRect must now forward to the four-argument form rather than to the InflateRect that is going away. The dialogs test keeps only its AfxDllCanUnloadNow assertions: the function returns 1 while the host dialog is open and 0 after DestroyWindow.